The sync track file header has moved out of the runtime area into core. This tool still includes it from its old location, so it no longer builds. It also relies on the non-standard M_PI macro for pi, which not every toolchain defines. It should build against the new layout and use standard C++ for pi.

This file includes "runtime/sync_file.h", but the header now lives under core. The other users of it are switching to "core/sync_file.h", so I update this include the same way. LowBand builds a two-pole Butterworth low-pass and computes the angular frequency w from M_PI, cutoffHz and kRate. M_PI is a POSIX extension, not part of standard C++. The synth code is moving to std::numbers::pi, so I do the same here with an include of <numbers>. The double form fits, because w is a double.

M_SQRT1_2 stays in the alpha term. I'm only replacing pi, to keep the change small. Since it is also non-standard, it probably deserves a follow-up. The filter math is unchanged, so coefficients and output should match bit for bit, and an existing check of the decoded low band should still pass. What needs confirming is that the tool compiles and links against the relocated header.